In the gas mass/volume window, a result wider than the standard box width makes its box grow, and the window grows with it. Today the window can grow past the edge of the screen. It also stays wide after the results get short again. The window should stay wholly on screen, with the text scrolling once there is no more room. It should also go back to its shared size when the long results are gone, so it keeps matching the other windows.

In BuildControls, each result box is a shell::WholeTextBox sized to at least kGasBoxWidth figures. It widens to show a longer text whole, and the window widens with it. Nothing bounds that growth by the screen, so a very long result can push the window off the free area. Once the window is wider, it keeps that width. ConvertForm has the same problem, so I'm fixing it the same way with shared helpers from the shell. In make_box I call KeepWindowOnScreen on every box. The box then probably stops growing once the window has no room left (RoomToGrow) and scrolls its text instead.

For the shrink, ShowRecord is the place where all the result texts and options have just been set. At its end I call shell::GiveBackViewRoom(this). That call lets the layouts settle first. The window then takes the shared size again, or its least size if that is larger. If the program had moved the window left only to keep it on screen, it moves back toward the shared position. If the user has sized or moved the window since, it keeps the user's frame. The Switching test covers these cases, including a window whose large view is still shown keeping its room.